Routing tracks is hard to get right today. When a song has more tracks than the output can hold, the run just fails with the error. It gives no advice on routing and no lines the user could put in tve.txt. A [TrMap] entry for a track the song does not have, or for its conductor track, goes unmentioned. Every hint, the proposed [TrMap] lines excepted, should name the song it belongs to. The conversion should also give a short reason when it fails. Both matter when the user converts several songs in one go, and the per-song reasons would feed a closing summary.

The conversion prepares the song with `prepareSong(file, log, observer)` and never hands it the mapping's track table. The only hints it raises after preparing are the drum tracks that are off noise, one line each, pushed onto `HintLines` and echoed to the log. A failure prints a message through `tell` and returns 1, and nothing records why. No output line carries the song's name, so when several songs run together nobody can tell which song a line belongs to.

First I pass `tables.trackMap` into `prepareSong`, so that routing follows the user's [TrMap]. Then I report what the song gives back: its route hints, and the [TrMap] entries it had no track for. The same pattern of push, then log, shows up three times already, and I am about to add more cases. So I put it in one small sink that holds the hint list, the log and the label. Calling the sink prefixes the label. A separate bare path writes a line unchanged. The proposed [TrMap] lines must go out bare, or the user could not paste them straight into tve.txt. The same sink also prints the routing hints, followed by "put these lines in tve.txt:" and the proposal. I use that both after a successful prepare and in a new `TooManyTracksError` handler, because a song with too many tracks is exactly where advice is most needed.

The entries that match no track need care. I take the count of raw tracks before `file` is moved into `prepareSong`, because afterwards it could be empty. The offset is the raw count minus `song.sourceTrackCount`. When that offset is 1 and the missing track is 1, the entry names the conductor track, and it deserves its own kind of hint. Otherwise I state the range of tracks that play notes, from offset+1 to offset+count. If the count is zero, I say the song has no track that plays notes, so the range never comes out backwards. These hints go through `mappingHintLine` with `io.mappingPath`, so `RunIo` needs to carry the mapping path and the label.

For failures, I add a local `fail` helper. It tells the user with the label in front and passes a short reason to `io.failed` when one is set. That covers a malformed mapping file, where the reason is the mapping path plus the error; a format other than 1; a read error; running out of memory; and every exception from the conversion. The format-0 path is still special. Its hint has to come after the message, so that path calls `fail`, adds the hint, and then returns. "Convert done" gets the label too. `runTonequill` gains the label and an optional `failure` out-string. It fills that string itself when the output would overwrite the input, and otherwise wires it to `io.failed`. `fileRunIo` passes the label on to `loadMappingFile`.

Other files need to change with this. The mapping hint kinds need the [TrMap] cases. `prepareSong` and `PreparedSong` need the track map, the misses, the route hints and the track count. There should probably be a route-advice module in place of the drum-track one. Callers of `runTonequill` and `fileRunIo` need a look for the new parameters.

Tests should pin several things. A proposed [TrMap] pastes back with no label on it. A conductor-track miss and a missing-track miss give the right range text, including the case with no note tracks. A run with too many tracks prints its advice and then the error. The report command's output may now start with the converter's hints, so its test should check that the output ends with the failure message rather than equals it.